The test helper that writes special zip archives cannot produce some of the archives our tests need. It cannot choose an arbitrary compression method per entry. It cannot set an entry's external attributes, which matter for things like Unix permissions or host-specific flags. Empty file entries also go through an odd allocation path. Tests need per-entry control over method and attributes, and empty files must be handled cleanly.

Right now WriteSpecialZip always mallocs entry.bytes.size() + 1 bytes, copies the data and passes the copy to zip_source_buffer with the free flag set to 1. The extra byte exists only so that an empty entry still gets a real non-null allocation. The intent is clearer if empty entries pass a null buffer with length zero and the free flag off. Non-empty entries then allocate exactly their size and keep handing ownership to libzip. I'll put a short comment on that ownership rule. Each entry's only compression choice today is the Stored kind, which forces ZIP_CM_STORE. Nothing can set external attributes.

I'm adding two optional fields to TZipEntry. The first is a method, where a negative value means leave the default. The second is an optional pair of opsys and attribute bits. The struct definition and its defaults still need updating to match. After the Stored handling, a non-negative method goes to zip_set_file_compression. Present attributes go to zip_file_set_external_attributes. Each failure calls fail with the entry name, as the existing checks do. I'm keeping these as separate fields rather than new kind values because a kind is exclusive. Method and attributes need to combine freely with encryption and the other kinds. If both Stored and a method are given, the later method call wins. Tests should write an empty entry, an entry with an explicit method and one with attributes, then read them back and check the method, opsys/attributes and zero-length content.